One address can start ENet connects with no limit. A client can join and leave over and over, and each join and leave is told to every player. Connects per address should get a burst, so players behind one address can still join together, then a slow steady rate. Other addresses must not be held up. This needs a test.

Today the test helper RawClient::Connect waits for the cookie exchange and the ENet handshake with ServiceUntil and its default wait. A client that the server holds back on purpose would sit out that whole default wait before failing. The server side is going to take each cookie-carrying CONNECT from a budget kept per source address: 20 at once, then two a second. Beyond that budget the datagram is dropped and the client's ENet sends it again later. To show this, the test has to tell "held back" apart from "admitted" quickly. So Connect gets an optional wait in milliseconds that defaults to kDefaultWaitMs and is passed on to ServiceUntil. Existing callers keep their behaviour.

The new test opens connects from one address with a 300 ms wait. Each admitted client has to be accepted through Request, so it no longer counts as pending. The test counts admissions, which must come to at least 20 and at most 30. The upper bound leaves room for the budget refilling during the waits. A client on 127.0.0.2 must still connect, which shows the budget is kept per address.